The JSON duplicate-key checker class keeps its private state in members named with a trailing underscore, frames_ and depth_. Elsewhere in the project, members are being moved to a leading m_ prefix. This class should follow that convention so the codebase reads consistently and newcomers see one style for member state. The rename must not change behaviour: duplicate keys must still be reported with the same path and "key given twice" message.

The class tracks nesting while the JSON parser's callback runs. Each object or array start calls push, which reuses or appends a Frame in frames_ at index depth_ and then increments depth_. A key event looks at frames_[depth_ - 1], compares the new key against the keys already seen, and records the first duplicate in error, using path(depth_ - 1). Ends decrement depth_ and call element_done, which advances the array index of the enclosing frame. path rebuilds the location from the frames below n.

The job is a pure rename. frames_ becomes m_frames and depth_ becomes m_depth, everywhere they appear: the declarations, push, element_done, path and the key and end branches of the callback. I'm not going to restructure the logic, for example by replacing depth_ with m_frames.size(). The vector is kept around so frames and their key vectors get reused, and tying depth to size would throw that away. This is a naming sweep, not a refactor. Other classes in the project are getting the same treatment. Some, like Capture's f_ and ProgressState's source_, are left as they are for now, so I won't assume the sweep is complete anywhere else.

Since nothing semantic changes, the existing tests for duplicate keys should pass as they stand. These are a repeated key at the top level, one inside a nested object, and one inside an object within an array where the path carries an index. They should still produce the same message text and path. It's worth checking that no stray reference to the old names is left behind, which the compiler will catch.